The reader's warnings about faulty records come out as hand-written sentences, one template per kind of problem, each with its own "%n" and "%s" placeholders. The result reads unevenly: counts of one come out as "1 subgraphs are invalid", some lines say "first in …" and others "first: …", and a template that drops a placeholder silently loses its count or example. I want every warning line to follow one fixed shape: a short statement of what is wrong, then the count, then the first example. That makes the log easy to scan and read by tools, and keeps new kinds consistent.

Today ProblemTally::add takes a kind string that doubles as a template. In lines(), for each kind in m_order, it copies the kind, finds the first "%n" and replaces it with the count, then finds the first "%s" and replaces it with the stored example. Every call site in the document builder writes a whole English sentence around those placeholders, so the wording, the grammar and where the count and example go are decided separately at each call site.

That is where the unevenness comes from. The sentences start with the count, so a single occurrence reads "1 atoms have no id". Some say "(first: %s)", others "(first in %s)", and the surrounding phrasing varies ("were ignored", "and never match", "read as false"). Nothing checks that a template really contains both placeholders; if one is missing, the count or the example just vanishes from the output. Adding a new kind means writing yet another sentence and hoping it matches the others.

I would rather have the tally own the layout and let callers say only what is wrong. So lines() will build each line as the kind, a colon and space, the count, then " (first: example)." — and the kind strings become short noun phrases such as "Invalid subgraphs, which never match" or "Elements unknown to CSRML, skipped". Putting the count after the description avoids the singular/plural problem, since "Atoms without an id…: 1" reads fine. I could instead keep placeholders and add validation, or pass count-aware singular and plural forms, but either keeps a per-call-site template to get wrong, and none of the messages need the count mid-sentence. A fixed format is simpler and guarantees count and example always appear.

The kind string is still the key the tally groups by, so each call site must keep a distinct phrase; the new ones are all different, so one line per kind still holds. The examples stay exactly as they are built now (where strings, quoted ids, "<name> in where", the renamed-subgraph description). Call sites that used "first in %s" will now read "(first: <where>)", which still makes sense because the example is a location. The consequence each message states — ignored, read as false, read as 0.0, given a unique one, skipped — moves into the phrase so the meaning isn't lost with the sentence.

Besides the call sites in this builder, the comment on add in the ProblemTally header has to say that kind is just the description and the line supplies count and example. Any other code that calls add with "%n"/"%s" templates would now print those markers literally, so I still need to search the project for other callers and convert them the same way.

The reader test that feeds faulty records should pin down the new shape, not only the words: it should look for "Invalid subgraphs, which never match: 6 " and "missing or repeated id, given a unique one: 2 ", including the trailing space, so the count sits right after the colon, and match "Repeated annotation entity ids" once. The existing checks for "unknown annotation entity" and "not numbers" still hold, as does exactly five warning lines, confirming that grouping by kind survives the rewording.